The Python background tests for view distance and portals need tidying and one more check. The two view-distance tests each read the selected distance set by hand with four out-parameters, which is verbose. The seasonal tree test builds its own tree-file bytes through a private helper that talks to the tree runtime directly, which duplicates what other map tests need. The portal test also never checks what happens after a warp. The tests should read more clearly and share the tree bytes with the map tests. They should also pin down that a warp clears the portal IDs and that, outside a dungeon, an update does not bring them back.

Right now the test that applies a view-distance set and the test that refuses out-of-range indexes both declare an index, fog start, fog end and far clip and call GetDistanceSetInfo on m_background. Then each makes two separate EXPECT_EQs. Only the index and far clip are ever checked; the fog values are thrown away. I want a small fixture member that does the call and returns the index and far clip as a pair. Each assertion then becomes one EXPECT_EQ against std::make_pair, such as (2, 30000.0f) or (0, 25600.0f). That needs <utility>. Comparing the pair also means a failure prints both values together, which helps more than two loose expects. I seed the index with -1 inside the helper, so a call that leaves it untouched cannot pass by accident for index 0. The first test used to seed it with 0, but since it expects index 2 that could not have hidden exactly that.

The tree helper is the larger concern. TreeBytes in this file loops up to 500 candidate strings and keeps the first one that CSpeedTreeRT can both load and compute. It returns empty if none work. That search is not specific to Python background tests: any map test that wants a tree to stand needs bytes the runtime accepts. I expect to move it into world/map/tests/TreeFiles.h under the maptest namespace and call maptest::TreeBytes() here. Once this file no longer calls CSpeedTreeRT, the SpeedTreeRT.h include can go. I still need to check that the shared header exists with that signature. I also need to check that nothing else in this file used the tree runtime directly, or dropping the include breaks the build.

I considered keeping a local copy and only adding the shared one. But two copies of a brute-force search drift apart, and the seasonal tree test depends on exactly one file being valid. A single source for those bytes is better. The empty-return fallback stays a risk in both places. If the runtime ever rejects all 500 candidates, the seasonal test would fail because no tree stands. That failure is loud enough.

For portals, the existing test checks that the showing portal IDs on the area refresh only when the player moves above objects. It never checks that a warp discards them. I want to call Warp(1000, 1000), expect GetPortalIDs() on the background to be empty, and then call Update(1000.0f, 1000.0f, 0.0f) and expect it still empty. The second check matters because the comment's claim is that outside a dungeon no ray is cast. An update after the warp must not repopulate the set from the area's objects. I need to confirm that Warp actually clears the background's portal set. If it does not, this new expectation exposes that, and Warp would need fixing rather than the test being relaxed.

An edge case is whether this test map counts as a dungeon. If it did, the update would cast a ray and might find objects again. The coordinates 1000, 1000 also should not sit above any placed portal object; I should check them against the placements earlier in the test.

The tests should pin down three things. The selected distance set stays at index 2 with far clip 30000 after applying a set, and at index 0 with 25600 after refused indexes. The seasonal tree still appears only for index 2, using the shared bytes. The portal IDs are empty after a warp and stay empty after an update outside a dungeon.